The formatting of the dialogs code, and of the sources around it, is inconsistent. Some files put function braces on their own line and some keep them on the signature line. Trailing comments use one space before the `//` in some places and two in others. Case labels, one-line `if` bodies and include order all vary from file to file. Every change ends up carrying incidental whitespace churn, which makes reviews noisier than they should be. Bring these files to the project's single formatting style so later diffs show only real changes. Behaviour must not change.

The dialogs file works correctly but is written in a style that differs from much of the project. Function bodies open with the brace on the next line. Case labels in KindName sit flush with the switch, each with its return on the same line. Short guards such as the early returns in QtFilterEntry and QtFilter take two lines. Trivial accessors like SetTestMode, TestMode, QueueAnswer and UnusedAnswers each take four lines. Most trailing comments, including the closing namespace comments, have a single space before the slashes. Nearby files, such as the wizard step constructors, already use attached braces and two-space trailing comments, so the mix is real.

What I want is a purely mechanical pass that applies the project's formatter settings to this file and to the files that drift along with it. That covers the header declaring Request and the namespace, the dialogs tests, the UART view and the wizard step. Tidying the file by hand would fix it today, but it would drift again. Running the agreed style over everything keeps the output reproducible, and anyone can re-run it before sending a change. I do not want to rename, restructure or "improve" anything while doing this, because mixing real edits into a reformat defeats the point of a clean history.

The formatter's choices that matter here are:
- braces attached to the function signature;
- case labels indented inside the switch, with the returns on their own lines;
- a short single-statement `if` or `for` joined onto one line when it fits;
- trivial one-statement functions collapsed onto one line;
- two spaces before trailing comments;
- a binary operator that must wrap stays at the end of the first line, with the continuation aligned. The comparison in Question is the case where this matters.

The loop in DescribeUnexpected probably stays split because its joined form would exceed the column limit. I accept whatever the tool decides there rather than forcing it.

A few edge cases need a careful look. Include sorting moves `<functional>` after `<gtest/gtest.h>` in the test and alphabetises the project headers in the UART view. That is only harmless if no header silently relies on something included before it, so I should check that everything still compiles cleanly. The formatter also breaks long string literals at the column limit, which splits one help string in the UART view at a new place. Adjacent literals concatenate, so the text stays the same, but I want to confirm the pieces still join with the same spaces. In the help-text table, entries are re-wrapped so the id and the string sit on separate lines. That should change only layout.

Nothing else has to change in behaviour. No signatures, names, comments' wording or logic are touched. The header gets the same trailing-comment and namespace-comment adjustments so it matches the source. The UART view's constructor initializer list is re-wrapped by the same rules.

For testing, the existing dialogs tests are the right check, and they should pass untouched apart from their own formatting. They cover:
- messages being recorded in test mode;
- queued answers being taken in order, including a "YES" answer counting as yes;
- a dialog without a queued answer being cancelled and still counted as unexpected;
- unused answers being reported;
- pipe-separated filters becoming Qt filters.

If all of those pass and the build is clean, the reformat has done what it should. A reviewer can also confirm it by re-running the formatter and seeing no further changes.